Both OstrelHTML and OstrelDecode keep their own separate copies of the per-run failure tracking: the failure flag, the query and reset functions, and the failed exit status. Each entry point and its tests use a different namespace for these. The duplication should go. Both programs should report failed files and exit non-zero in the same way, from a single source.

Right now the HTML viewer's main returns htmlview::FailedRunStatus when htmlview::AnyFileFailed() is true and otherwise returns the command-line result. The decoder's main does the same through the decoder namespace. Each program's header declares its own FailedRunStatus of 1, along with AnyFileFailed and ClearFileFailures. The decoder source keeps a file-local anyFileFailed flag, a ReportFailure helper that writes to stderr and sets that flag, and an OpenInput helper that treats a directory as unopenable. The HTML side probably has close copies of these. I'll move them to one place at namespace ostrel level, declared in htmlview/reader_input.h.

This main then includes that header and calls ostrel::AnyFileFailed() and ostrel::FailedRunStatus in place of the htmlview-qualified names. Anything else that used the old names has to move too: the decoder main, the doc comments on DecodeToText and WriteHtmlReport, and both test fixtures that call ClearFileFailures in SetUp and TearDown. The shared helper has to keep each program's name in its stderr message, and that still needs a look. The tests should still show that a missing input, a directory, an unreadable file, or an output that cannot be created each set the flag, and that the first three produce no output file.